The relay store keeps every ciphertext of the room's history in memory, so a room full of large pictures costs a lot of RAM. Large ciphertexts should instead be kept in files, and a clip held that way must still open exactly like one held in memory, whether it is opened asynchronously, at once, or in a batch mixed with ordinary clips. Plaintexts that get wiped after use should be overwritten only when no other holder shares that buffer, so that wiping never corrupts a copy someone else still uses.

Right now a RemoteClip carries its ciphertext as a QByteArray member, and every path that opens a clip in the crypto box reads that member directly. I am about to let the websocket store spool the ciphertexts of large clips to files through a spool object with a size threshold. A spooled clip then holds a reference to a file instead of the bytes. RemoteClip gets sealedText() and ciphertextSize(), which read through the spool when there is one. For that to work, everything that reads ciphertext, including toMap, equality and qHash, has to go through those accessors. Otherwise a spooled clip would look empty to the box and fail to open.

For equality I compare the cheap members and the size first. The spooled text is read only when everything else matches, and two clips that share the same spooled file count as equal without reading it. The hash uses the length in place of the ciphertext, because it is the same wherever the text lives and the hash member already tells contents apart. The store takes a spoolDir option, which defaults to the cache location when empty. If no file can be written, it keeps the clip in memory and logs a warning.

In the crypto tests I extend the round-trip case. It spools the sealed clip in a QTemporaryDir and asserts that it was spooled exactly when its ciphertext size is at least the default threshold, since the test text may fall below it. Then it checks that open, openNow and openAll, with a spooled clip next to a plain one, all give back the original text.

I also want the wipe behaviour pinned down, because plaintexts now pass through more hands. A detached QByteArray or QString is zeroed to its full length. When the buffer is shared, the other holder must keep its content. The wiped variable must also still compare equal to it, so wipe leaves a shared buffer alone rather than detaching and zeroing a private copy. Whether crypto::wipe already behaves this way for both types still needs a look.